The check that screens XML before it is parsed can be misled by a comment written as "<!-->" or an instruction written as "<?>". If it treats these as closing at once, a quote opened later can hide a real "-->" or "?>", and a DOCTYPE with a self-referring entity gets past the check. Such texts must be refused. Ordinary empty comments and instructions must still be accepted. Separately, building the very deep nesting case is slow, and it is redone every time the test program starts.

Today `nested` builds its text with two loops that append each opening tag and then each closing tag one at a time. Suite values are probably evaluated when the tests are registered, so `nested (21000)` runs at startup. Threadsafe death tests, which the settings, state and hosting tests now use, start the test binary again for each child, and every child pays that cost again. Building each half in one piece with `juce::String::repeatedString` gives the same text. It avoids tens of thousands of small appends. I'll leave a comment that explains why, so nobody turns it back into a loop.

The real fix belongs in the screening code, which still needs a look. I expect it looks for "-->" or "?>" starting inside the opener, so "<!-->" and "<?>" end right away. Then `x="` opens a quote that swallows the real terminator and hides the DOCTYPE that follows. The rule I want is that a terminator counts only when it comes after the whole opener. An alternative is to ignore quotes while inside a comment. That alone would not help here, because the comment already counts as closed by the time the quote appears.

The tests need to pin down both attack forms, with the same entity loop and limit of 8 as the nearby DOCTYPE cases and the same false verdict. They also need the opposite edge, where the terminator comes directly after the opener: "<!---->" and "<?x?>" after an XML declaration must still give true. That case uses a limit of 1, so nothing in those constructs may count as nesting.